When a yes/no or true/false setting holds text its rule does not allow, such as "1", " yes ", or an empty string, different parts of the program read it differently. Some parts compare it with "YES", some with "TRUE", and some use a lenient boolean parse. Meanwhile `config` and `config KEY` print the raw text without comment, so a user cannot tell what the program will actually do. I want every place that reads such a flag to agree on one reading. When `config` lists a flag whose text the rule refuses, it should say on standard error which reading the program takes, and why the text is refused.

Today each flag is read by hand wherever it is used. SaveConfiguration upper-cases the EncryptProtectConfig item and compares it with "YES". ArchiveAndRemoveOldFiles passes RemoveSourceFile and Archive through SettingsText::Boolean with a false fallback. CustomSource sets sorted_ by comparing SortedArray with exactly "TRUE". So "Yes", " yes ", "1" or "" mean different things depending on which key they sit under and who reads it. Meanwhile the `config` command only prints `key : value` through ListedValue and says nothing when a flag's text is outside its SettingRules rule.

My plan is to route every flag read through SettingsReader(config).Flag(key). That gives one place that decides how a refused text is read, and the notes can reuse it. In the command, I'll add a helper that maps the path back to a Key with KeyOfPath and looks up its rule. It only acts on YesNo and TrueFalse kinds. It asks SettingRules::Refusal whether the stored text is allowed, and if not, formats "Note: PATH holds 'TEXT', which the program reads as YES/NO (or TRUE/FALSE) (it WHY)." Rather than rebuilding the reading from string comparisons, it takes the reading from Flag itself, so the note cannot drift from what the program does. The note goes to standard error after the listing. That way standard output stays the plain key-value listing, and `config KEY` still gives back exactly what was stored. I'll call the helper in all three places: the full listing, a section listing, and a single key. The text is shown through Visible so that spaces and an empty value can be seen. While in this area, ThrottlePerformance should take its bounds from the PerformancePollWait rule's lo and hi instead of literals. I'll also declare a SettingRules::Repaired helper for whole-number keys.

There are edge cases to cover. Flags that have their own command, such as the protection keys, still get noted: the listing reads them all the same. The empty string and surrounding spaces have to round-trip through save and load. Exit code stays 0 whether or not notes are printed.

The test should build a configuration that defines all keys and set every rule-bearing flag to one text from the set "YES", " yes ", "Yes", "1", "TRUE" and "". It should save to a fresh file, deleting the old one first because saving merges with what is on disk, and then run `config`. For each flag where Refusal objects, standard error must contain the note prefix followed by the reading from Flag, in the rule's vocabulary. Where the text is allowed, there must be no note, and Flag must agree with the plain meaning of the text.